The per-listing values that site adapters fill in, such as the owner's name, site key, owner suffix, extra key and site type, sit loose on the job context. They should be grouped with the rest of that listing's state, so that each listing's values travel together and are not mixed up with job-wide settings.

Right now the Sina blog photo adapter writes the blog title into call.job.ownerName and the user id it takes from the "articlelist_" address into call.job.siteKey. Other adapters do the same: Taobao, JD, Yupoo, Pconline, Tieba and the Sina article adapter. The Zol and Sina tests read job.ownerName and job.siteKey directly. These fields describe one listing, yet they share a flat namespace with job-wide settings and the extension.

I am moving them into a list member of the job, so here it becomes call.job.list.ownerName and call.job.list.siteKey. Adding accessors instead would keep the flat layout, so it is not the better choice. The values and the order of the fetches stay the same. The Sina photo test should check List().ownerName as "小王的博客" and List().siteKey as "1234567". It should also keep checking the two requests and the two albums, so that only where the values are stored changes, not what they are. Every other reader of these fields probably needs the same rename.